The `milestone` command does nothing useful today. Any invocation fails with "milestone is not available yet". Users need to see a repository's milestones from the terminal. The `list` form should show a table with each milestone's short ID, title, state, progress percentage and due date, or say plainly that there are none. The `view` form should show one milestone's title, state, due date, progress with open and closed counts, and description. It should be forgiving of slightly different reply shapes from the server, so that one malformed field doesn't stop the whole command.

Right now `run(MilestoneArgs)` ignores its arguments and throws an Error saying the command is not available yet. Argument parsing in `from_arg_matches_mut` already exists, and so does `percent_shown`, which clamps a missing, NaN or non-positive percent to 0 and truncates toward zero. So the work is to wire the parsed subcommand to real requests and output. The neighbouring label, ssh-key and branch commands are getting the same treatment, and I want milestone to look like them.

Dispatch follows the label command. I use `std::visit` over `args.command`, with an `if constexpr` check for `List`, and everything else goes to `view`. There are only two alternatives, so a plain else is enough. Both handlers build a `Client::from_config()` and resolve org and repo with `config::resolve_repo(args.repo)`. They build paths with `client::path` so the segments are escaped. For `list` I use `member_list_or_warn<Milestone>(reply, "milestones")`, the same helper label and ssh-key use, rather than branch's `record::list_or_warn` with `pick`. That way missing or bad entries produce a warning instead of an exception. An empty result prints "No milestones found." instead of an empty table. Otherwise each row uses `value_or("")` for absent fields. State goes through `output::colorize_status`, with "?" when missing. Progress is shown as `percent_shown` plus a percent sign, or left blank when there is no progress object.

`view` is harder because of the reply shape. The server may wrap the record under a "milestone" key, or it may return the record bare. I add `milestone_of_reply`, which first tries to decode `record::member(reply, "milestone")`. If that decode raises `record::DecodeError`, it falls back to decoding the whole reply, since "milestone" could be a stray field on a bare record. If that also fails, it returns a default `Milestone`, so the view still prints placeholders rather than aborting. The header uses the short ID, falling back to the ID the user typed. Title and state fall back to "?". The due date appears only when present. Progress shows the percent plus open and closed counts, each defaulting to 0. The description section is skipped when the description is missing or empty.

The includes change: `errors.hpp` is no longer needed, since nothing here throws Error any more. I need fmt, nlohmann json, `<variant>`, `<type_traits>`, `<vector>`, `<string>`, plus client, config, output, record and the member_list header. I should check that `record::from_json<Milestone>` and `Milestone`'s optional fields (`short_id`, `title`, `state`, `due_date`, `description`, `progress` with `open`/`closed`) are declared the way I'm using them.

Tests should pin down `milestone_of_reply` for a wrapped reply, a bare record, a bare record with a non-object "milestone" member, and garbage, which should yield an empty Milestone. They should check that `list` prints the "No milestones found." message for an empty or missing array. They should also check that the percentage column uses `percent_shown`'s truncation, so 66.9 shows as 66%, while NaN and negative values show as 0%.